Two source files of the COndrelDlg dialog each declare their own private helper in an anonymous namespace that does nothing but fetch a string resource by id through ResourceStore. One calls it String and the other LoadText. This duplication is easy to drift and awkward to read. Every caller that needs a resource string should go through one shared way of looking text up by id, with the behaviour unchanged.

At the moment, the dialog's init code uses a local String(id) helper and the update and browse handlers use a local LoadText(id) helper. Both return ResourceStore::Get().LoadString(id), so two file-local copies of the same one-liner exist under different names. Writing out ResourceStore::Get().LoadString(...) at each call site would remove the helpers, but it makes calls like the column headers and the prompter arguments noticeably longer. A small static accessor on ResourceStore, backed by the one store, keeps calls short and puts the lookup in one place. I'll give it a short comment saying it reads from the program's one store.

Behaviour should not change. The accessor forwards to LoadString, so an unknown id still gives an empty string. This matters for the about-box check, which skips the separator and menu item when the text is empty. Both helper definitions go away, and every call site in both files switches over, including the about text, the three list column headers, the send-failure text and the prompter messages and captions. Some of those calls now need to wrap. Other files that define similar local wrappers probably deserve a look as well. A test should check that the new accessor returns the same text as LoadString for a known id and an empty string for an unknown one.